Importing MPX files loses or bends information without telling the user. Durations in days are read as 8-hour days even when the file's default settings (record 11) give a different working day. A duration the file states is dropped when the finish is not after the start. Summaries past the task limit stay behind as empty outline rows. Tasks that the schedule moves away from the file's dates move without any notice. Imports should honour the file's day length, keep stated durations, leave out summaries along with their tasks, and say when dates were not kept.

Today the MPX reader ignores record 11, so "4d" always means four of the program's 8-hour days. In ResolveStagedTask, a finish before the start forces the total to zero and turns the task into a milestone even when the file gives a duration. In PlaceTasks, every summary gets a row from AddRow whether or not any of its tasks can still come in. After WriteWorkSet, PlaceTasksAfterPredecessors may shift tasks, and nothing compares the result with the dates the file gave. Each of these changes the schedule without a word to the user.

For the day length, I read field 5 of record 11 with the file's own decimal separator, and accept it only when it is above 0 and at most 24. Otherwise the 8-hour default stays, which covers a missing record and a 0.00 value. Durations given in hours must not be scaled. The test cases pin down the arithmetic: 4d of 10 hours is 5 days, 2d of 4 hours is 1 day, and a bare 1.5 at 6 hours is 1 day plus 4 slots, so a unitless number counts as days. With a decimal comma, 2d of 7,50 hours is 1 day plus 28 slots. 6h at a 10-hour day stays 0 days and 24 slots.

For finishes, I keep the milestone rule only when no duration is stated. With a stated duration the task keeps it and ends at StartDate + days − 1, and a note tells the user. The tests cover a finish equal to the start, a finish before the start, a normal finish (no note), a 0d milestone (no note), and a missing duration with an early finish (a milestone, no note). Whether a finish equal to the start counts as "before" in the resolver's condition still needs a check, since that case is expected to keep 3 days.

For the limits, I give a summary a row only while the task count is under kImportTaskLimit. Otherwise it is pushed as open with row −1, so its children fall out too, and I count it in rowsLeftOut. The left-out note then reports both counts in one sentence. Gating on the task count alone does not cover the row limit, so I still need to confirm that AddRow refuses rows past that limit. The nested case with 150 summaries, each holding a step and one task, has to give 100 tasks and 200 rows and name 50 tasks and 100 rows. The flat case with 30 summaries of 10 tasks gives 200 tasks and 20 rows.

For moved tasks, I snapshot the written tasks before the schedule pass. After placement, I compare start and end date and slot with the stored result, reading from the subproject files when opening and from the store at StoreRecord when appending. I count only tasks whose start came from the file. Otherwise every task the file leaves undated would be reported as moved.

Adding that note changes existing expectations. The predecessor-order test now expects the moved note after the link note. The self-predecessor test must start B on 3/4, after A's 1-day span, so that no spurious note appears. The new test checks that B ends up on 3/5 in both open and append modes while C, without links, stays on 3/4. It also checks that a file which already places B on 3/5 produces no note.